Saving through a path that is a symbolic link replaces the link itself with a regular file, so the link is cut and the file it pointed to keeps its old contents. Writes through a link should update the file it points to, as an in-place write would, and leave the link intact.

Right now `replace_file` takes the path it is given as the rename target. It writes a temporary file and renames it over `target`. When `target` is a symlink, rename replaces the link entry, not the file it refers to, so the link disappears. The fix is to `lstat` the path first. If it is a link, resolve it with `realpath` and use the resolved path as the target. The existing stat check that rejects a folder then runs against the real file, and the temporary file probably ends up next to it. That keeps the rename in one directory, though I still need to check how the temp name is derived from `target`.

If `realpath` fails, for example on a dangling link, I keep the original path. We then fall back to the old behaviour instead of failing. Chains of links resolve fully. Tests should show that writing through a link updates the pointed-to file and leaves the link in place. They should also show that a dangling link is still written.